The worker pool is tied to POSIX threads. Its header includes pthread.h, and it stores raw pthread handles. Its implementation calls pthread, sched and signal functions directly. Because of this, the pool cannot build on platforms without pthreads. We want the pool to depend only on a small portable threading layer, so it can compile beyond POSIX while keeping its current behaviour.

Today the Pool class declares worker_entry in the pthread shape, returning void*, and keeps its workers in a std::vector<pthread_t>. That leaks pthread.h into every file that includes the header. The .cpp file sets up a pthread attribute with kWorkerStack, starts threads with pthread_create, joins them with pthread_join, yields with sched_yield and registers reset_in_child via pthread_atfork. It also masks every asynchronous signal around thread creation, leaving only faults such as SIGSEGV and SIGABRT unblocked. I would rather route all of this through a thin os_threads.hpp layer than sprinkle #ifdefs through the pool. The layer provides os::Thread, start_thread taking the stack size, join_thread, yield_processor and call_in_fork_child. With that, worker_entry becomes a plain void function.

The signal masking has to move behind start_thread along with creation, or the workers start taking asynchronous signals. That layer still needs a check that it preserves the mask. A failed start still stops creation early and leaves a smaller pool. g_atfork_registered should still reflect whether registration succeeded. Tests should pin down three things: the pool starts the expected number of workers, it joins them cleanly on destruction, and it still resets in a forked child.